Opening a document and analysing it today means answering a question for every citation the program finds, even when it is sure of the link. We want an option, "Ставить уверенные ссылки без вопросов", reachable from the Телварион menu, the toolbar and "Параметры". With it on, the program places only the links it is confident about and collects everything else into a list that can be reviewed beside the text. The main window has to host that list, let it be shown and hidden, and offer accepting all unreviewed rows at once. It should also warn on save when rows remain unchecked.

The main frame builds its actions from a command table. Most commands run through `Run`. The toolbar, the requisites bar and the status bar are special: the toolbar and requisites bar reuse their widgets' `toggleViewAction`, the status bar gets a checkable action of its own, and none of them is connected to `Run`. Nothing in the frame knows about a review of the analysis. Analysis results reach the person only through dialogs and the status bar. So the new review list needs a home here, and that home is a dock widget on the right beside the lines, mirroring how `CRequisitesBar` sits on the left.

The dock is constructed with the document, the view and the frame. That has to happen before `CreateActions`, so that `CommandId::ReviewList` can take over its `toggleViewAction` the same way `RequisitesBar` does. It should start hidden and appear only when an analysis without questions leaves something to review. The frame needs an entry point for that moment, `ShowReview(statistics)`, which shows the dock and puts the simplified statistics on the status bar. The first time it opens docked, it should get about two fifths of the window width for its columns. After that the person's own width wins, so I resize only when it was hidden, is not floating and is narrower than that.

`ReviewWithoutQuestions` is a stored program setting, changed from three places: the menu item, the toolbar button and the checkbox in "Параметры". I make its action checkable and write the setting on toggle. Because the dialog can change the setting behind the action's back, `UpdateActions` has to resync the check state. That resync goes through a `QSignalBlocker`, so setting the check does not fire `toggled` and write the setting again. Both `ReviewList` and `ReviewWithoutQuestions` join the set of actions that are not routed through `Run`. Otherwise a toggle would also call `Run` with an id that has no route.

Enabling rules follow from what each command touches. The list toggle is always available. The setting is greyed while the document is busy, since flipping it mid-pass would be confusing. "Принять все" needs the document idle and a non-empty `m_doc.review`. The dock reports changes through its `Changed` signal, which I connect to `UpdateActions` so accept-all greys out once the list is settled. `Run` gains a branch for `ReviewAcceptAll` that delegates to the dock. It sits after the doc routes, on the assumption that this command has no doc route; that still needs a check.

Saving is an edge case. Undecided rows persist with the document, so after `FileSave` or `FileSaveAs` succeeds (`bModified` cleared) I refresh the dock immediately and report how many rows remain unchecked in the status bar. The dock's own status pane goes into the permanent status widgets ahead of the suspicious and line panes.

Tests should pin the new menu entries with their labels and accelerators. They should pin the toolbar order, with ReviewWithoutQuestions after OrvoSearch. The frame test should cover the checkable setting staying in sync with the options dialog. Finally, an end-to-end open with the setting on should ask nothing, fill the review list and show the dock.